The conversion from single-byte program and language text to window strings is defined only in the language windows header. Other forms each repeat their own Latin-1 conversions. All desktop windows should share one conversion so text handling stays consistent and can be changed in one place.

Right now this header defines `FromBytes` inline. It takes a `std::string` and calls `QString::fromLatin1` with the data and the explicit size, so the whole byte string is converted. Meanwhile the condition form, the help and about windows, the crash scene, the init form and the main form write `QString::fromLatin1` directly on `const char*` captions and hints and on `std::string` vocabulary entries. Only code that includes the language windows header gets the shared helper, and that is an odd dependency for a close button or a tooltip.

I plan to move the helper into a small common desktop text header and include that header here. That keeps every current user of this header compiling without edits, and the definition no longer lives in two places. The other forms then switch to the shared conversion, which has to work for both `std::string` and C-string arguments. A test should check two things. First, bytes above 127 map to the same code points as before. Second, converting a caption and converting a vocabulary entry give the same results as the old direct `fromLatin1` calls.